The purchase line panel and the parts-withdrawal window each build the same kind of line entry on their own. Each has a code-or-name choice, a code box with a caption, quantity, price, discount and on-hand boxes, a parts grid that sorts on header clicks, and its own range checks with its own messages. Because the copies are kept separately, fixes and behaviour drift apart. I want one shared line entry that both screens use, set up with each screen's columns, captions and limits. Each panel should still expose its code, quantity, price, discount and on-hand boxes and its parts grid, so callers and tests keep working.

Right now the purchase line panel owns all of this directly. It has the m_byCode and m_byName radio buttons, m_codeLabel, the m_code, m_onHand, m_qty, m_price and m_disc boxes, m_partsGrid over a PagedListModel m_parts, and m_partsOrderBy along with readParts(code) to reload the parts in the order a header click chose. The accessors such as codeBox() and partsGrid() are inline and return those members. The source file keeps its own messages for quantity above 0, price not below 0, and discount between 0 and 100. Tbetween holds a near copy of all of it. Its differences are the captions, the columns, the parts SQL, the column styling, the code length, the number box sizes, and having no price floor.

I'm moving the part lookup, the numbers and the parts grid into a LineEntry that is set up from a LineEntryDescription. In the purchase panel, purchaseLine() fills in the product SQL, pro_no and pro_name, the styled columns, code length 50, and the limits: a quantity minimum of 0 that is excluded, a price minimum of 0, and a discount from 0 to 100. The panel then keeps only m_lineEntry. The box and grid accessors stay public with the same signatures, but their bodies move into the source file so they can forward to the line entry. That means the header only needs a forward declaration of LineEntry. The panel-specific fields stay here: serial, detail, name, warranty and unit, plus the markers and captions. The stock and free logic also stays, because it belongs to this screen. I prefer a described component over a shared base class, because the two owners are quite different widgets, a QGroupBox panel and a DataWindow.

Other things that need a look: every use of readParts, m_partsOrderBy and the removed members in the source file, including showOnHand, lineValues, and the places that select the code's row after a save. The range messages will now come from the shared checks, so the wording may differ from the old kQuantityAboveZero text. Tests should confirm the same things for both screens. Quantity 0 is rejected and 1 is accepted. A negative price is rejected on purchase only. A discount of 100 passes and anything above it fails. The code-or-name choice and header sorting still reorder the grid. Each accessor returns a live widget.